When an import is cut off and kept at the next start, the user may add pages below the imported ones. Answering Yes or No then deletes the user's new pages with the rest of the import, and the question gives no warning. Answering Yes while another run is going on removes the import without running it again. The run's record may also not be on disk yet if the machine stops, and these start-up messages are always in English. Cleaning up a cut import should keep the user's own work and say so, and the record should survive a crash.

Today an import's record lists only the items it made outside its start page: the pictures, style sheets and scripts and their folders. The header says the pages "are all below the start page", so they are not listed. RemoveStored therefore probably treats everything under the start page as the import's own. That holds only while nobody touches the catalog. Once the user picks Cancel, which keeps the run as it is and asks again later, and then adds pages below the imported ones, those pages look like imported pages and go with them.

The fix starts with the record naming the pages too. I add a Pages vector to TRecord and a pages argument to Update, defaulted like items and folders so FTP and local publish callers stay as they are. The import already writes the record before each page's commit, so the list stays complete for whatever the catalog can hold. Given the listed pages, a new static AddedSince walks below them and returns the items the import did not store. RemoveStored then deletes what was stored but keeps those items and every imported page on the path above them, so nothing the user made loses its parent. I considered recording the user's additions as they happen instead, but that would pull the journal into every edit path. Comparing the catalog against the record at the time of the question needs nothing outside the journal.

Question gains an addedSince count so the text can say how many items were added and that they stay with Yes and No, along with the imported pages above them. While I am changing its signature, Question and Information take a TTranslation pointer so the start-up messages follow the user's language, with English when it is null. OfferToFinishCutImports must get the connection and compute AddedSince before asking. It must also check RefusedWhileARunRuns before RemoveStored: today a Yes that is refused has already removed the import, which leaves neither the old pages nor a new run. Returning early leaves the import and its record untouched, to be asked about again. TellCutRuns passes the translation as well.

Durability is the other gap. Nothing promises the record is on disk when the machine stops, so a crash could leave a stale record or none. The record's creation, every write for an import or an FTP run, and its removal should reach the disk before the run goes on. A local publish updates its count very often, so syncing each write would cost too much. It syncs at most every tenth of a second, the same pace as its pages reach the disk. I keep synced_ and lastSync_ on the journal. The first write always syncs because synced_ starts false.

Edge cases: a user page below a deep imported page keeps the whole chain up to the start page, not just its direct parent. A user page directly below the start page keeps only the start page. With nothing added the count is 0, and the question should read as before.

A test should kill an import partway through and reopen the catalog. It then adds one page below the start page and one below a deeper imported page that is not a direct child. It checks that AddedSince returns exactly those two and that the question names the count. After RemoveStored, the user's pages and the imported pages above them must remain and the rest of the import must be gone. The existing test needs only the new Question arguments.